In XML boring files, the reader decides whether standard penetration test values are in millimetres by spotting an interval element. A test with no interval elements is read as centimetres even when the file's DTD version gives millimetres. Separately, the character-data handler's flag is misleadingly named.

Today `characterData` takes a flag called `raw`. When it is true, it runs each line piece through `decodeCharacterReferences`. When it is false, for CDATA, it keeps the text as it stands. The behaviour is right, but "raw" reads as "leave untouched", which is the opposite of what true means. I rename it `withReferences` and reword the comment so it says references are resolved except in CDATA. The logic stays the same, the line splitting and `escapeLineText` included. Callers pass a bool by position, so they probably need no change, though I'll check that none relies on the old meaning of the name.

The substantive work is in the penetration reader. A single bool can't tell "seen centimetre intervals" apart from "seen nothing". I replace it with a three-state unit on each tag entry and in the reader state, reset when a group opens and set by the last interval element seen. When no interval element appears, `completePenetrationTest` falls back to the format code and treats `FormatCode::Xml204` as millimetres. I expect that code is the 4.00 version, but I'll confirm it. Tests should cover three cases: a 4.00 test with only start depth and totals, converted; a pre-4.00 one, left alone; and a CDATA value alongside a reference-bearing one.